The struct that holds a waveform mode's parameters (interleaver, bits per symbol, rate and the like) is still called `Milstd`, and every caller names its instance `milstd`. The name ties a general parameter set to one standard. It also reads oddly now that benchmarks, tests, the plugin gateway and tools like the decoder-loss sweep pass it around as "the mode". I want the type and its usual variable name to say what they are: the parameters of a mode. This decoder-loss sweep program should use the new name consistently. Its behaviour and output must stay exactly the same.

In this sweep program, `run_point` takes the mode parameters as a `const Milstd&` named `milstd`. It hands them to `sendchain`, `softslicer`, `unshuffle` and `vitdecode` for each trial, and `main` builds them with `modeconf(0.6)`. The type is being renamed to `ModeParams` across the project. `modeconf` now returns that type, and the chain functions take it. The other call sites (the vitdecode benchmarks, the road trial benchmarks, the softslicer plugin and the slicer tests) move to `mode` as their variable name. So this file has to follow, or it stops compiling against the new signatures.

I could keep a `using Milstd = ModeParams;` alias and leave this file alone. That would leave the old name living on in one corner, and the point of the rename is to stop readers seeing a standard's name on a generic parameter bundle. So I rename the parameter type in `run_point`, rename the local in `main` and the argument passed to `run_point`, and switch every use inside the trial loop to `mode`. Nothing else moves. The seed formula, the noise call, the exact decoder, the Wilson intervals and the printed header all stay as they are. This is purely a naming change, and the 0.6 interleaver argument is unchanged.

I also need to check the rest of the project for leftover `milstd` identifiers. The plugin gateway's reader has become `read_mode_params`, so any other place that still calls the old reader needs a look. The test for this is just that the program builds and its output is identical to before for the same range of Es/N0 values. The existing check that the two double-precision decoders agree still guards its correctness. No new behaviour needs pinning down.